The block-header checks of the scanner still read and write process-wide globals: the line counter, the failure and abort flags, the header tables and the report output. Whether a file is a profile or surface one is re-tested in ternaries all through the code, with bare numeric error codes. So two files cannot be scanned independently, a block check cannot be tested without setting up global state, and adding a file kind means editing every one of those checks. I want the block-header scanning to run against a given scan's own state and report, with unchanged findings and report text.

Today every function here works on globals. matchHeaderKeywords writes into profileHeader(block) and stamps LineNumber. checkDateTime, checkProfileHeaderLine, checkColumnNamesLine and scanProfile call recordError and reportWrite/reportRed with no target, and set ScanFailed and ScanAborted directly. The difference between profile and surface files is spread through the code. There are two local tables, kProfileLines (11 entries, codes 63–73) and kRecordLines (8 entries, codes 79–86). blockWord, fixedLineCount, isDateTimeLine and dateTimeCode each branch on IsSurfaceFile. There are also inline ternaries for the begin-line code (78/62), the minimum header-line count (8/12), its error code (87/74), the line whose value keeps its upper case (7/10), the coordinates check (profile line 10 only) and the data checker (checkRecordData/checkProfileData).

The cause is that the state lives in globals. I want each function to take the scan's session and report sink explicitly, ScanSession& scan and ReportSink& report, and read everything through them. The sibling files are moving the same way: the data-line reader, the general-header checks and the HDF verifier driver already take a session and a sink. The kind-specific facts move onto a kind description that the session points to, scan.kind. That gives one place per file kind: block lines with code and triple, block word, begin-line code, minimum header lines and its code, the upper-case line, the coordinates line, the date-time predicate and the data checker. I could keep the IsSurfaceFile ternaries and just route them through the session. But that leaves the scattering in place, and the general-header file is already dropping its own IsSurfaceFile line-role helpers. Numeric codes become ScanCode names, such as IntegerExpected, FileDateMismatch, InvalidLonLatAlt and UnusualLineLength, so a reader does not have to look up 56, 98 or 58.

Several values must carry over exactly. The profile minimum is 12 header lines while it has 11 fixed lines, so the minimum cannot be derived from the table size. It stays a separate field. The coordinates check ran only for profile files. For surface files the kind's blockCoordinatesLine has to be a value that no k reaches, probably -1. The same care applies to upperCaseBlockLine. The count-too-large error used 79 or 63, which is the first block line's code, so lines[0].code reproduces it. checkDateTime now takes its code from kind.blockLines[k]. The first-profile date capture and the code-98 comparison with ParsedFileName stay as they are, only read from the session.

checkColumnNamesLine took an int mode where 1 meant quiet and 0 meant report. A bool quiet says that directly, and the callers pass true for the first try and false for the one after the comment lines. matchHeaderKeywords had an unused code parameter, and I drop it. Setting ScanFailed becomes failScan(scan, report) and setting ScanAborted becomes abortScan(scan, report). I need to check that these helpers do no more than set the flags. Otherwise the report order after the begin-line error changes: the error record, then the abort, then the red explanation.

Other code has to follow. The header for this file, every caller of scanProfile and of these checks, and the kind definitions themselves all need updating. checkRecordData and checkProfileData must match the checkData signature. splitKeywordTriple, readNextLine, checkItemCount and reportPrintf also take the sink now.

Tests should scan one profile file and one surface file with known defects and compare the error codes, line numbers and report HTML with today's output. Particular cases are a wrong #BEGIN line in block 1, too few header lines, a bad date field, a first-profile date that does not match the file name, and surplus header lines with no comment lines. A second test runs two sessions one after the other, or side by side, and checks that neither one's counters or flags leak into the other.